Enrollment merges several presses into one consolidated registration and then throws the individual presses away. A later capture that overlaps only one of those presses has to match the merged features alone, which can reject genuine fingers. The registration template should also keep the other enrollment presses as they were extracted, so a verification can succeed against any of them. A single-press enrollment needs nothing extra.

Today consolidate() picks a base press, checks that the other presses match it, and merges what they add into the base. Besides the status, message, failed press and base press, the only output is the merged FeatureSet plus the per-press scores, so nothing downstream can keep the raw presses. I want ConsolidationResult to carry a views vector holding the non-base presses unchanged, in the order they joined, and the params to cap how many are kept with a maxViews count, defaulting to 3. The cap also has to be clamped to kMaxTemplateViews, because that is the most a template can store, and a negative maxViews should give no views. I fill views only after every press has matched, so a failed result carries none. A single press gives an empty list.

Storing these presses rather than merging harder keeps them intact to match against. The template needs a views field. PressHandling has to copy the views into the template it builds, and the matcher needs a best-of-features-and-views score. Tests should check that views hold exactly the non-base presses, that a one-press enrollment gives none, and that views survive encoding and decoding.